Each test fake has its own one-off way to inject a failure: FailOpen, FailMethod, FailShortcut, FailRegister, FailReport, FailDeregister, FailWrites, FailOn, and FailPath. Test authors have to learn a different call for every fake. Failure injection should use one uniform, operation-named style across all fakes, so that tests read alike and new fakes follow one pattern.

Today, tests that need a fake to fail call a bespoke setter on each fake. The serial port fake has FailOpen, the WMI backend has FailMethod and FailShortcut, the event log API has FailRegister, FailReport and FailDeregister, the fake event logger has FailWrites, and the volume manager has FailOn. The file fake's FailPath is already keyed by operation name plus path. I want every fake to be addressed the same way, by the name of the operation that should fail. So each fake gets a common FailOperation(name, error), and a path-scoped FailOperationOn(name, path, error) replaces FailPath. The operation names match the fake's own method names, such as "OpenPort", "CallMethod", "WriteShortcut", "RegisterEventSource", "ReportEvent" and "DeregisterEventSource".

In this file, two call sites move over. FailOpen becomes "OpenPort" and FailMethod becomes "CallMethod". The expected messages stay unchanged, and that is what the tests must keep pinning down. The fakes probably need a look to confirm that each operation name is actually checked in the matching method. A typo would otherwise silently inject nothing.